A snipe's outcome after a restart is misleading today. If the program stops after a bid has gone to eBay but before eBay answers, the row is marked failed with the generic orphan reason, so the user cannot tell that eBay may have taken the bid. A rescheduled row also carries the previous snipe's reason forward. It waits behind an old snipe that is only waiting for the auction to end, and it can miss the end. A bid also goes out while the user's own command is still being written to that row, which can override what the user decided.

Today `run()` stores `bid_status` Bidding and `actual_bid_time` and leaves `error_message` alone, so a reason from an earlier snipe stays on the row. At the start I clear it with a null string. In `placeBidStep2`, once the request is handed to the item helper, I store a "not answered" reason next to Bidding. The engine's orphan pass then keeps that reason and does not use its own, so the row says the bid left and that the standing after the end tells the outcome. The two reasons must compare exactly, so both places have to use one shared text from `BidThread`.

The engine's guard is the second cause: `hasRunningSnipe` counts a snipe that is only waiting to read the outcome as busy. I want that guard to block only a snipe that is still bidding. An older snipe in its waiting stage should be told to step aside: it logs the hand-over and ends through `end()`. I prefer this to letting both run, because two objects reading one item's outcome would write over each other's status. The engine should also skip a row while it is held by the user's window.

Inside `placeBidStep2` I check whether the row is held before the cancel check. If it is, I restart `m_bidTimer` with the store's window slice and return, because the command may cancel the bid or change it. Only this snipe waits, and others carry on. The timer retries until the hold ends, which probably relies on holds being short compared to the lead time; that bound still needs a look. Tests should pin down these things:
- the reason is cleared at the start of a snipe;
- the "not answered" reason is stored after the send and survives the orphan pass, and any other reason becomes the orphan reason;
- a rescheduled row gets a new snipe while the old one only waits, and the old one ends;
- no bid goes out while the row is held.